The test host has no way to change a custom parameter's value the way a user or an undo does. So nothing checks what happens when the document's "Presets" value changes under the preset list view. In that case the view's pop-up should move to the matching preset and apply it. A value that is not a number should change nothing. Both behaviours need a test.

Today PlugInInstance::UserSet takes a ParamValue and a time. It stores the value, tells the plug-in, and settles. There is no path for a custom value, so an undo that restores the preset view's value cannot be imitated. Existing tests only cover choosing from the pop-up or clearing on a hand edit. I am adding a UserSetCustom on the instance that mirrors UserSet. It stores through m_store.SetCustom, records a journal line with CustomText, and calls the effect's parameterChanged, noting a refusal if it answers NO. Then it settles. Reusing UserSet would have meant forcing a custom value into ParamValue, which does not fit.

The test sets kFxPresetViewParamId to 1.0. It expects the pop-up's selected index to be 1 and preset B's values to be applied at 0.25. For the edge case, it sets parameter 1002 to 12 by hand, then sets the view's value to the string "B", and expects 1002 to still be 12. The plug-in's parameterChanged handling for this view probably needs a look, to make sure it reads the number and ignores anything else.